The fit, flange, exchange and transformation dialogs live in modules above the main-window shell, and right now nothing lets them give handlers to their commands. Those menu commands stay disabled. Each module needs a way to attach its dialogs to every main window the shell builds, without the shell depending on the modules.

Today the TMainForm constructor builds its own file and dialog commands, calls RegisterSelectionDialogs, and then builds the menus. Only code the shell knows about ever gets to set handlers. The fit, flange, exchange and transformation dialogs sit in higher layers, so the shell cannot call into them directly without turning the dependency around. Their commands therefore stay disabled. I want the modules to push a plain function pointer down to the shell, and each new main window should run every registered function after its own commands exist but before BuildMenus. That order lets module handlers be in place when the menus are built.

I keep the list in a function-local static inside the anonymous namespace so it is built on first use, whatever the static-initialisation order. AddModule ignores a pointer that is already in the list, so registering twice does no harm, and insertion order is kept. The header comment records that commands no module handles stay disabled. Registration has to happen before any TMainForm is built, and main is the natural place for it, though the actual calls still need a look. A test should pin down three things: registrars run in the order added, duplicates run once, and every main window constructed runs all of them.